The application reports its version from a build-time macro, CHIMEWISE_VERSION, in main. The upcoming update check also needs the version, to compare against what the update server offers. Both places need one version value that they agree on. Otherwise the displayed version and the version used for update comparison can drift apart.

Right now main sets the application version with QStringLiteral(CHIMEWISE_VERSION), so the only source of the version is a preprocessor define passed in by the build. The settings are gaining an Update/Server key for an FTP update check. That check will need the running version in a form it can compare, probably as parts and not just text. A single header in core that exposes the version as constants, including kText, fits better than having each consumer read the macro on its own. I include core/program_version.h and use QString::fromLatin1(version::kText). I use fromLatin1 rather than QStringLiteral because kText is probably a constexpr char array rather than a string literal.

The define may still feed that header. The build files and any other users of CHIMEWISE_VERSION still need a look. A test should pin down that QApplication::applicationVersion() equals version::kText. Ideally it should also check that kText matches the numeric parts the update check will compare.